The video settings dialog of the imaging camera ignores its form defaults when no setting has been stored yet. On a fresh start it turns automatic exposure and both automatic white balances off and sends zeros to the camera, instead of what the form shows. It should use the form's values until the user changes something.

Today initializeFromCamera reads every key with a hard-coded fallback: 0 for gain, exposure, gamma, brightness and both balances, false for the flips and all automatic modes. A key that has never been stored therefore overrides whatever the designer form set up. That is why a fresh dialog shows automatic exposure and red balance unchecked, although the form has them checked. I could swap in other literal fallbacks, but that duplicates the form and drifts from it. Instead, right after setupUi and fitTexts, I record each control's value in formDefaults, a QHash member kept in the header. Each entry uses the same form its key stores: ExpTime is the spin box value times 1000, VerticalFlip is the check state as an int. A small lambda then reads each key with that entry as the fallback.

Stored keys must keep their meaning. A stored AutoWB_B of true still wins, and a stored manual balance is still sent to the camera. The tests should cover a fresh start, all keys stored, and mixtures of stored and absent keys, checking both the check boxes and the camera's automatic modes and balances. They must also confirm that reading stores nothing. The existing test that expected unchecked boxes on an unconfigured device now expects them checked. The header comment states the rule.